When the restore service holds the file catalogue locked past the bounded wait, the file list comes up empty with zero-file figures. That looks exactly like a catalogue with no files. The list should say that the catalogue is busy and could not be read. Choosing it again should retry the read.

Today readUploadedFilesInSteps hands the read to DBSelectAllUploadedFilesAside. That goes down to readRecords, which swallows every DBError silently and leaves the records as passed. The caller only learns whether a newer read overtook this one. A busy database therefore looks the same as an empty one. The restore page then shows "0 Files" and the chooser shows its normal sort text. I want the header to expose whether the failure was busy, as an optional out-parameter defaulting to nullptr so existing callers keep compiling. I also want a shared text that both windows show in place of their figures.

A separate error return is not an option, because the bool return already means "not superseded". Busy has to be set only when the read was not given up, so a superseded read leaves the flag alone. The restore page should remember the flag and clear it when a new view starts. That way every stats refresh, including one after a filter change, keeps saying busy. A test should hold an exclusive lock and check that the busy text survives a filter edit. It should then check that re-choosing the source shows the real row.